Splitting a long memo over several parts is slow and not well covered by tests. A memo holding thousands of lines, or one very long paragraph, probably lays out everything still left every time it prints another part. That makes the cost grow roughly with the square of the text's length. I want each part to lay out only the start of what remains, so a long text splits in about the time one or two full layouts take. Every part but the last must still be full, and the parts together must hold the whole text, in order, with nothing lost or repeated.

The memo tests already check splitting in HeightsAndSplitting. That test sets a 12-point font, zero line spacing and zero GapY inline, so each line is 16 units high, and then checks heights and part sizes on a three-line text. That is fine for correctness at the edges, but it says nothing about a long text. My understanding is that the splitting code probably lays out the whole remaining text on each DrawPart and keeps only what fits. If so, work grows quadratically with the number of parts. The fix belongs in the memo's splitting code, and that code still needs a careful look. This file's job is to pin down that the cheaper layout changes nothing a reader can see.

I want a second test on the same 16-unit setup, so I'll move that setup into a fixture helper and call it from both tests. The new test builds 20000 short words and runs twice: once joined by spaces into one paragraph that has to wrap, and once joined by "\r\n" into separate lines. The two paths likely break text differently. A fix that only handles hard line breaks, or only wrapping, would pass one case and fail the other.

For each case I take the total line count from CalcHeight divided by 16. I set the height to 160 so each part holds ten lines, call InitPart, and then repeatedly call DrawPart and collect GetText until PartMemo is empty. I also cap the loop at the total line count, so a split that never ends fails instead of hanging. The part count must equal the total divided by ten and rounded up, which proves every part but the last is full.

I strip all whitespace before comparing the collected text to the words joined with nothing between them. Wrapping inserts or drops line breaks and spaces at part and line boundaries, and those don't matter. What matters is that no word is lost, duplicated or reordered. I won't assert a timing, since that would be brittle. The text is large enough that a quadratic split should be noticeably slow, and the count and content checks keep a faster split honest.